When graydenctl prints its usage text for --help or -h, a failed write to standard output goes unnoticed. A full disk returns success, and a closed pipe ends the process silently. Both should be reported on standard error with a failure exit code, as other errors are.

Today main answers --help and -h with fputs(Usage, stdout) and returns ExitOk without checking the result. A write to a full disk still reports success. With SIGPIPE at its default, writing into a closed pipe kills the process before any message appears. The curve subcommand has the same pattern for its own usage text, so the fix should be shared rather than done locally in each place.

I'll have the shared command-line helpers own this. printStdout goes through writeStdout, which already checks fwrite and fflush. On failure it reports "Cannot write to standard output", with strerror when errno is set, through failure(). reportBrokenPipes ignores SIGPIPE, so a closed pipe comes back as EPIPE. It has to be called first thing in main, before any subcommand writes. Ignoring the signal affects the whole process, so the monitor command's output paths probably need a look too. Tests should pin down that the usage path exits ExitOk normally, and ExitFailure with a message when stdout is a closed pipe or /dev/full.